The work order form gets the custom terms and disclaimer by reaching into the terms form's edit boxes. It also takes the generic wording from that form's labels. So the printed work order, and whether the "custom" choices can be selected, depend on the terms form's widgets, not on data. The work order should take both custom texts from the shared data folder, exactly as the user has typed them, whether saved or not. The generic terms and disclaimer should have a single source of wording. This keeps printing free of another form's widgets.

Right now frmTerms::GenericTerms and GenericDisclaimer each build their wording by concatenating string literals. frmWorkOrders reads everything from a loaded frmTerms. In resetScreen it enables optTerms[1] and optDisclaimer[1] only when Text1[0] or Text1[1] holds text. In workOrderOptions it copies the generic texts from Label1[1] and Label1[0] and the custom texts from Text1[0] and Text1[1]. The printing side is therefore tied to frmTerms' controls and their index layout. That is the coupling I want to remove. The data folder already holds shared state such as CustRec and shared(), so the terms belong there as well.

I'll move the generic wording into a small WorkOrderTerms type that has static genericTerms() and genericDisclaimer() functions. frmTerms' functions then just forward to it, and the work order form uses the same functions. The same type carries customTerms and customDisclaimer, and DataFolder exposes it through terms(). To keep the stored texts current, each Text1 box connects textChanged to write its plain text into the matching field: index 0 goes to customTerms and anything else to customDisclaimer. I could instead copy the texts only when the form saves. But today the work order prints whatever the boxes hold, saved or not, so mirroring every edit keeps that behaviour. Loading the files into the boxes should fire textChanged too, so the fields fill on load. The work order form still calls app().form<frmTerms>() so that the load happens before the fields are read.

A test should check two things. First, typing in the terms form without saving changes what workOrderOptions returns for CustomTerms and CustomDisclaimer. Second, clearing a box disables the matching option after resetScreen. The generic texts should also come out identical to the old literal wording. I'm keeping the "as specified, and the work to be performed" phrasing, since a typo in the moved text would silently change every printed work order.